Each remote library resource (playlist, album, song, artist) has its own hand-written JSON decode and encode for the shared envelope fields: id, type, href, attributes, and for some types relationships. These copies can drift apart. The envelope should be handled in one place, with unchanged JSON behaviour.

Today RemotePlaylist::decode reads id, type and href with requiredString and attributes with requiredObject through Attributes::decode. encodedJSON writes the same four keys in order through a JSONObjectWriter. RemoteAlbum has the same code. RemoteSong and RemoteArtist add an optional relationships object on decode and write it on encode. I plan to add one templated decodeLibraryResource<T> and one encodedLibraryResource, and make each type's decode and encodedJSON a one-line call to them. A base class is another option, but these types hold their fields directly and use per-type CodingKeys, so a template works with what they already are.

The tricky part is relationships. The helper has to include it only for types that have it, probably with a compile-time check on the member. It must stay optional on decode. The key order and the required/optional status of each field must also stay the same. Tests should round-trip each of the four types and check the encoded key order. They should also check that a missing required field still fails, and that a song or artist without relationships still decodes.